A few spots in the BDF deck tests, the solver's bulk-data reader and its header do not match the project's formatter style. They use hand-wrapped lambdas, initializers, ternaries, stream chains and comment alignment where the formatter lays them out differently. Bring these spots to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test for where bulk data ends wraps the `grid` lambda over three lines, although its body fits on one. The "a card a solver never reads" case also splits its two-file initializer across lines where the formatter joins them. The other files drift in other ways. One long `dir.write` call and a gtest message chain need rewrapping. The INCLUDE error assignment should break after the `=`. The ternary in `includingFileIndex` should break before `?` and `:`. The trailing comment on `files` needs one more space to line up with the comments below it. Each of these is what the formatter produces. I am not writing my own rules, so running the formatter over these files settles it.

Nothing semantic moves. The strings, field values, expected grid ids {11, 12, 13, 14} and the counts 1 and 0 all stay as they are, so no new test is needed. The existing tests, including `TheBulkDataEndsAtTheFirstEnddataAlsoInAnIncludedFile` and the CFEM run-deck test, should pass unchanged.